Entering a path with a colon after the drive, such as "C:\Tevra:" or "C:\x\D:\y", hangs the wizard: creating the folder chain never finishes. Such a path names no folder that can be made, so the wizard should create nothing, not even the valid parents before the colon, and let the existing check report the failure. Separately, the common-part browse dialog and the "Путь к общему разделу" page each have their own test for an existing common part. They should use one rule, so that the dialog's OK and the page never disagree.

CreateFolderChain walks from the folder outwards. Each turn it trims the trailing backslash, stops on a path shorter than 3 characters or one that exists, and otherwise records the folder and moves to ParentOf. With a colon after the drive, ParentOf apparently returns the same folder again somewhere up the chain ("C:\a:" is its own parent). The loop then asks DirectoryExists about the same path for ever. Nothing bounds it, because the size never drops below 3.

I will rewrite the walk as a while loop over a trimmed folder and compute the trimmed parent before moving on. If the parent is not shorter than the folder, the function returns at once, before the creation pass. That way none of the collected missing folders are created, and a path like "C:\a\b:" does not leave "C:\a" behind. I prefer the length test to a pattern check on colons: it catches any walk that does not shrink, whatever ParentOf does with other odd input. The doc comment in the header needs a line about this.

A test should wrap the env so that DirectoryExists throws after about 100 calls. It should run several colon shapes, with and without a trailing backslash, and assert no throw, an empty record (it starts as "stale") and zero CreateDir calls. It should also check that C:\a and C:\x do not exist afterwards.

Separately, ExistingCommonPart here and HoldsCommonPart in the folder window code both test for "profiles\profiles.ini", alongside CheckExistingCommonPath. I will make ExistingCommonPart simply ask whether CheckExistingCommonPath returns an empty message. I will move its declaration next to that function and have the browse dialog's OnChange call it, dropping HoldsCommonPart and that file's base/strings include.